The row-ahead parallel tracer can only trace one sample per pixel, so pictures rendered through it show aliased edges. Users want a supersampled picture from the same multithreaded, progress-reporting path. With a single sample, output must stay identical to the plain tracer's.

RowAheadTracer today takes a thread count and an optional progress callback. TraceUnit calls scene.TracePixel(x, y) for each traced pixel, both in the coarse path (filled across s pixels) and in the fine 4-wide path. I want a samples-per-side count held on the tracer and passed into TracePixel. TracePixel then needs an overload or extra parameter for it, sampling samples × samples times via SamplePixel. I add it as a trailing constructor argument defaulting to 1, so existing callers compile unchanged and keep their current colours. I store it as a plain int member set once in the initializer list. Workers only read it after construction, so no locking is needed.

Whether TracePixel or SamplePixel guards samples < 1 still needs a look. The new RenderSampledPicture entry point should forward samples through. A test should confirm that samples = 1 reproduces RenderPicture pixel for pixel. It should also confirm that a higher count changes only edge pixels and stays deterministic across thread counts.